The Value header does not follow the project's formatting style, and neither do several other sources. One top comment runs past the column limit. The Kind enum packs several enumerators onto each line. The trailing comments on the SpanRun fields and on the Value constructors are padded to columns that no longer match the code beside them. The result is noisy diffs whenever someone touches these lines, and files that drift further from what the formatter produces. The header should match the formatter's output exactly, with no change in behaviour and no change to any value or kind code.

This header holds the Kind enum, whose numbers are the kind codes that scripts see. It also holds SpanRun and Span, and the Value struct with its set of implicit converting constructors, each tagged NOLINT. Today the enum lists twelve enumerators on two lines. The file's first comment goes past the column limit. The trailing comments on SpanRun's items and bytes fields are aligned to different columns. The constructor comments are padded further right than the longest constructor needs. None of this changes behaviour, but running the formatter over the file rewrites all of it. Any real edit here then carries formatting churn with it.

I mean to bring the file to the formatter's fixed point by hand, or by running the formatter, rather than applying a local style of my own. The header comment wraps so that "..." moves onto a second comment line. Each Kind enumerator goes on its own line with its explicit number kept. I am not tempted to drop the explicit numbers even though they match declaration order. They document the codes scripts depend on, and kKindCount stays 12. The SpanRun comment on bytes moves two columns left to line up with the one on items. The constructor NOLINT comments shift left so they line up two spaces past the longest constructor, which is the FuncPtr one.

The same sweep probably reaches the other sources that fail the formatter. These include the interpreter's GetAnyRef switch, where short cases collapse onto one line each and keep the comment about references and spans. The printer's one-line if blocks and its Str case get expanded. An over-long condition in ArrayString gets wrapped. The test files get sorted include blocks and one test case per line in the operator table. Their long JSON error strings are split across literals. Splitting a string literal relies on adjacent literals joining, so the expected messages are unchanged. I need to check that each split falls at the same characters.

The edge case is semantic drift. Every enumerator value and every constructor signature must stay byte-for-byte the same, apart from whitespace and comment placement. The NOLINT markers must stay on the same lines as their constructors, or the lint suppressions stop applying. The existing tests cover the behaviour, so no new test is needed. Running the full suite, plus a formatter check that reports no changes, pins the result down.